The code's formatting is uneven. Some short functions sit on one line and some are wrapped, line-wrapping is inconsistent, and comment alignment differs across files. The codebase should be brought to one consistent formatter style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In this file, IsLeadByte and IsTrailByte are one-line constexpr functions whose bodies share the line with the signature. The sibling files follow the same one-line habit for IsLead, IsTrail, Esc and SjisWeight. The style target puts every function body on its own line, even trivial ones. It also allows a wider column limit, which is why other files now join some previously wrapped statements onto one line. So here I only expand the two predicates so their bodies sit on their own lines. The byte ranges stay exactly as they are: 0x81–0x9F or 0xE0–0xFC for lead bytes, and 0x40–0x7E or 0x80–0xFC for trail bytes.

I'm not merging these duplicated predicates into one shared helper. That would be a real refactor and would mix semantics into a pure-format pass. Since nothing semantic changes, the existing codec round-trip and known-character tests should pass unchanged. Building and running them is the check.